Kelvarn can only be run once per scan from the command line, so Prometheus has no way to scrape it. Users want a long-running mode, started as `kelvarn --serve [ADDRESS:]PORT`, that answers HTTP probe requests with a scan. On Windows it should be refused clearly.

Today main creates the system platform first, which makes sure descriptors 0, 1 and 2 are open. It then goes into the try block, where help and version are handled and everything else becomes a scan. There is no way to keep the program alive between scans. I want the serve mode to branch off right after the platform exists, so it gets the same descriptor guarantee, and before the try block and its document and trace handling, which belong to a single scan. Each probe runs this same program again as a scan, so main stays the one entry point and needs only a check of the first argument through IsServeCommand and a hand-off to Serve.

Serve returns its own exit code. A listen address that does not parse should give exit code 2, nothing on standard output, and a message on standard error. On Windows the message should say --serve is not available there. The help text needs usage lines for the mode. Like --help, the word should count only as the first argument, so main checks only Argument(1). The test should pin the bad-address case on both platforms, and probably the query checks as well: profile names that are bare file names of the sensor directory, keywords limited to printable ASCII, and no trace keyword.